Several test files each carry their own copy of the same small helper: take a returned String, copy its characters into a std::string (or "(null)" when the pointer is null), then free the String. The XML tests call theirs takeString; the units, geography, location-document and transient tests inline the same four lines under other names. The copies could drift apart on the null text or on whether the String is freed. I want one shared helper that every test uses, with identical behaviour everywhere, so the next test that needs this conversion does not write it again.

Right now the XML test file defines its own takeString in an anonymous area near parseText and attribute. It takes a String pointer, builds a std::string from s->chars, or the literal "(null)" when s is null, calls freeString, and returns the copy. The other test files repeat the same body inline. formatWith does it for formatUnitsString, formatText for geography, makeDocument for makeLocationDocumentFor, and takePath and findOpener for transientPath and findOpenerFor. Each of these names is a thin wrapper around that one idiom.

Nothing is broken. The need is duplication. Five or more copies of "copy, substitute on null, free" have to agree on the "(null)" marker, because several expectations depend on it. The XML tests, for example, compare attribute results against "(null)" for a missing attribute. A copy that forgets freeString would leak under a leak checker, and a copy with a different marker would quietly change what the expectations mean. So I want one definition in a shared test header, which I'll call TakeText.h, exposing a function takeText(String *) with exactly the current semantics.

I considered putting it in TestSupport.h, since most of these files already include that. But the geography test doesn't include TestSupport.h, and the location-document test pulls in RunProgram.h alongside it. A small dedicated header that needs only the String type and std::string keeps the dependency narrow and can be included anywhere. I also considered keeping the per-file wrappers and only making them call the shared function. In the XML file the local takeString adds nothing over the shared helper, so I delete it and call takeText directly at each use. In the other files I keep wrappers like formatWith, takePath and findOpener, because they bundle arguments or read the fixture's Transient, but their bodies shrink to a single return of takeText(...).

Edge cases are the same as today. A null pointer yields "(null)" and nothing is freed. A non-null pointer is copied before it is freed, so the returned text never refers to freed memory. The copy goes through chars as a C string, so it stops at the first NUL, exactly as the old code did. The XML expectations with Latin-1 bytes such as "caf\xE9" are unaffected.

What else has to change: each consuming test file includes TakeText.h, and the header itself needs the String declaration, probably from foundation/String.h, and <string>. The header has to be findable on the test build's include path like TestSupport.h is, and the function should be inline so several test files can include it without duplicate-symbol link errors. I still need to check whether other test files have further copies of this idiom to convert. I also need to make sure no file keeps a leftover takeString definition that would be unused and draw warnings.

For tests, the existing expectations already pin the behaviour down, because every converted call site compares against concrete strings, and the attribute helper in the XML file still compares against "(null)". If they all still pass with no new leaks under the sanitizer build, the consolidation is faithful. I don't think the helper needs its own test beyond that coverage, though a one-line null case would be cheap if I want the "(null)" contract stated explicitly.